Building a class summary is slow on large classes. Every answer's terms are handled as text: they are hashed into sets for each pupil and quiz, and each term gets its own nested tables of pupils and chosen definitions. The "most missed pairs" list is then built in full, with joined strings and sorted definition lists, for every missed term, and all but the top few are thrown away. I want the summary computed noticeably faster and with less memory. The output must stay exactly the same, including counts, ordering, tie-breaks and the cap on pairs per quiz.

Today `resumir` walks every answer and asks the `Decodificador` for its `Marcados`. That part is cached per distinct field key in a `QHash`. Everything after that works on `QString` terms. Each `Celda` keeps a `QSet<QString>` of answered terms, and each `Cuestionario` keeps another for lists without a pair count. `fallos` is a `QHash` of quiz to a `QHash` of term to `Fallo`, and every `Fallo` carries its own joined `esperada` string, a `QSet` of pupils and a `QHash` of chosen definitions. Afterwards, for every quiz, every failed pair becomes a full `ParFallado` with texts looked up and definitions sorted. Only then are the pairs sorted and cut to `kParesFallados`.

The cost comes from hashing and copying strings once per answer per term, and from the small nested containers allocated per failed term. Most of the final work is also wasted, because only the top pairs survive. My plan is to number each distinct term once, inside the decoder. I will store the numbers next to the decoded `Marcados` and give back the text by number only when it is needed. With that in place, the per-answer work is integer work. A cell's terms become a small inline array with a linear `contains`, which suits the handful of terms an answer has. The quiz set holds numbers. Failures become one flat list indexed by a `quiz << 32 | term` key. Distinct pupils are counted through a single set keyed by `place << 32 | pupil`, and chosen definitions are counted in one hash keyed by `place << 32 | definition`. That replaces thousands of tiny per-term hashes with three large ones.

The joined expected text was taken from the first failure of a term. Instead of joining it eagerly, I keep a pointer to that first occurrence's `aceptan` list and join it only for pairs that are reported. That needs the decoded entries to stay at fixed addresses. `QHash` can move its values when it grows, so the cache becomes a `std::unordered_map`, whose nodes stay put. The same property lets the decoder remember the last key and the pointer to its entry, which saves a lookup when consecutive answers share fields, as they probably often do. I squeeze the term list so the cached copies do not keep spare capacity.

At the end I group failure places by quiz and `partial_sort` only the top `n`. The comparator is the old one: more misses first, then more pupils, then term text through `orden`. Only the surviving places get definition lists. The strings, the join and the definition sort are done for those alone. The inner definition ordering and the final sort of `res.fallos` by quiz stay as they were.

There are several edge cases. A pupil who misses the same term several times must still count once, and the set handles that. A quiz with fewer failed pairs than the cap must keep all of them. Ties must resolve exactly as before, which is why the comparator still compares term texts and not numbers. Answers outside the filter, unless their verdict is `SinTermino`, still feed `Cuestionario` pair counts and terms but not cells or failures. I also need to look at the later uses of `Celda::terminos` and `Cuestionario::terminos`. They probably only take sizes, but if anything there iterates them expecting text, it must go through the decoder's lookup.

A test should build a class with several pupils and quizzes and check the summary field by field. It should include a pupil failing one term repeatedly, ties on misses and pupils, more failed pairs than `kParesFallados` in one quiz, and a list whose records give no pair count. It should also cover answers outside the filter, and expected texts with several accepted forms.